When checkMany refuses columns of unequal length, its message always says "rows" for the first column's count. A one-row column therefore reads "t has 1 rows", which is ungrammatical. The first count should read "1 row" when it is one and "N rows" otherwise, so the error reads cleanly.

In checkMany, n is the length of the first column. When another column's length differs, the error is built by appending the string " rows" directly after std::to_string(n). The plural is fixed, so n == 1 gives "t has 1 rows". The other column's count has no unit word at all ("s has 4"), so only the first count needs a singular and a plural form. I'll add a small helper in the anonymous namespace that returns "1 row" or "N rows" from a size_t. It is cleaner than an inline ternary, and other messages in this file can probably use it later. The second count keeps its bare number, so existing messages stay byte-for-byte the same.

For tests, the existing case must still read "columns of unequal length: t has 5 rows, s has 4". I'll add a one-element first column against the four-element one and expect "columns of unequal length: t has 1 row, s has 4".